Loops make the JS engine re-read the same statements many times, even statements that had no effect the first time. The shared token list should be able to carry the engine's notes on such statements, so later passes can skip them cheaply. The header comment describing that list as immutable then has to stay accurate.

Right now the header describes the token list as cut once at construction and shared, immutable, by the main reader and every window reader made for loops. Resets are index assignments, window readers allocate only themselves, and positions are byte offsets into the whole text. I want the engine to be able to mark, on a token, that the statement starting there was read and had no effect. Those marks have to live in the shared list, because every window reader walks the same list, and that list is where a later pass over the loop would look. A separate side table keyed by position would also work, but it would add a lookup on every statement and cut against the cheap, allocation-free readers.

So the comment must stop saying "immutable." It should say the list never changes except for these notes and point to CJsToken, where the marks are probably defined. The rest holds: tokenising still happens once, resets stay index moves, and positions stay whole-text offsets in window readers. A test should run a loop whose body includes a statement with no effect and check that results are unchanged. It should also check that a window reader sees a mark that another reader set.